The small DSP building blocks (the state-variable filter, the biquad and the grain buffers) use a different vocabulary from the effects built on them. The effects advance one sample with tick() and zero their state with reset(), but the primitives call the same two operations step() and clear(). Reading ColorFx or BeatFx means switching between the two naming schemes line by line, and it invites mistakes when new effects are written. The primitives should use the same two names as the effects. Audio output must not change.

ColorFx advances its filters through step() and zeroes them through clear(). It does this on the StripSvf array svf_ and on the two biquad stages bq_a_ and bq_b_, each mode using some of them: plate, echo, hold, resonant, noise and plain filter. Its own entry points are already called tick() and reset(). BeatFx follows the same pattern with svf_, split_ and grain_. The mismatch has no functional cause; it is only a naming inconsistency, and inside ColorFx::tick the two words sit right next to each other. I'll rename the primitives' methods to tick() and reset() so that one verb means one thing at every level.

I could keep the old names as aliases and migrate gradually. But the call sites are few and I can find them all, and two names for one operation is exactly what I'm trying to get rid of. So I'll do a clean rename. The definitions of StripSvf, Biquad and whatever type grain_ is still need a look, to update them and to confirm that none of them already has a tick() or reset() with a different meaning that would clash. I also need to check that no other effect or test still calls step() or clear() on these types. The compiler will catch any I miss. One thing to watch is std containers, whose clear() must stay untouched; only our dsp types change. dsp::Ring's read_linear and the write positions that ColorFx::reset deliberately keeps are not part of this rename.

Behaviour must be bit-identical. The semantics stay the same: the SVF still exposes lp, bp and hp after a tick, and the biquad cascade order in ColorFx is unchanged. So the existing tests that feed known signals through ColorFx and BeatFx and compare their output are the right guard. A useful extra test runs a filter, calls reset(), and checks that the output matches a freshly constructed filter. That pins down that the renamed reset really clears all the state.